When rendering a series of steps, the summary line for the coloured field gives only the value range, for example "colours 0 to 10". It does not say which colour map is in use. The summary should name the map alongside the range, so a user reading the output knows how the values are coloured.

The summary line printed for a rendered field currently reads like "'f' of cube_10.vtk (10x10x10, colours 0 to 10)". It reports the grid size and the value range shared across the series, but not the colour map. When someone compares outputs, or later picks a different map, the line cannot tell them what produced the image. The fix is to put the map name right after the word "colours", so the default becomes "colours viridis 0 to 10". I prefer this to a separate line because the range and the map together describe the colouring. I need to find where the rest of the code formats this string, probably in the renderer's reporting. I also need to check that the name printed is the map actually in use, not a fixed literal.

The series test, KorvexRenderSeriesGLTest, checks this exact text. Its expectation for cube_10.vtk, which spans the range of the other steps, has to change to "colours viridis 0 to 10". The deform-factor check next to it stays as it is. Any other tests or documentation that quote the old "colours X to Y" wording probably need the same update. A test should pin down that the default map name appears between "colours" and the range.